Text without a byte-order mark is judged UTF-8 or code page from its first megabyte only. A file whose head is valid UTF-8 but that holds a code-page byte later is then read as UTF-8, and its later bytes are lost. The check also lets through byte sequences that UTF-8 forbids, such as overlong forms, surrogates and values past U+10FFFF. Every reader, and every writer that appends to such a file, should reach the same answer over the whole text, whether it reads it whole or in pieces. Encoding names declared in documents should also map to code pages through one shared list.

Today `IsValidUtf8WithNonAscii` sorts lead bytes into two, three and four byte sequences by range alone. After that it only checks that each following byte is a continuation byte. So `E0 80 AF`, `ED A0 80` and `F4 90 80 80` all pass as UTF-8. `ReadTextEncoding` takes a `limit` and sniffs at most `kSniffBytes`, one megabyte, past the mark. When that window does not reach the limit, a sequence cut at its end counts as valid through `mayBeCut`. Nothing past the window is ever looked at. A file with a clean UTF-8 first megabyte and a single code-page byte after it is therefore taken for UTF-8, and that byte is mangled. A writer that appends to the file follows the same rule and so repeats the same mistake.

The fix is to judge the whole text, with a verdict in three parts: ASCII only, UTF-8 with at least one character beyond ASCII, or code page. A text that is valid only in its head is code page. A sequence cut by the true end of the text is code page as well. The sequence rules get tightened in one place, a check on the second byte for the leads E0, ED, F0 and F4. That check rejects overlong forms, surrogates and anything past U+10FFFF. The C0, C1 and F5 to FF leads still map to length zero, so they are refused.

Loading a whole file into one buffer is not what I want. A code-page text shows itself at its first bad byte, and UTF-8 can only be confirmed at the end. So I read one-megabyte pieces from the reader into a small stateful sniffer, and stop as soon as it reports the text invalid. The hard part is a character split between two pieces. The sniffer keeps the cut bytes and finishes them with the head of the next piece. If that piece is too short to complete the character, the bytes stay carried and the answer is still open. If anything is still carried when the text ends, the text is code page. Pieces can be cut anywhere, down to one byte each, so there is no window size left to tune. A fast path skips eight ASCII bytes at a time, since most text is ASCII. I also split `ReadTextEncoding` into a mark step and a kind step, so a caller can use each part on its own.

The `limit` parameter goes away, because the rule now covers the whole reader. Every caller of `ReadTextEncoding`, and any user of `IsValidUtf8WithNonAscii`, still needs a look so they move to the new entry points. The XML export carries its own `CodePageOfName`. I move that into this file as `CodePageOfEncodingName` so every reader and writer shares one list. Along the way it trims the name and accepts "UTF-8" and "UTF8". It also covers ISO-8859-1 through -16 instead of only 1 and 2.

The probe that checks whether a page keeps ASCII grows to include `encoding="x"`, semicolons, and CR, LF and tab. Pages such as EBCDIC fail that probe and yield 0. An overload taking a byte string returns 0 for any name with a non-ASCII byte, before converting the rest.

Tests should check that reading the text whole, cut into two pieces at every point near its end, and fed one byte at a time all give the same kind. Cases should include empty text (ASCII), UTF-8 after the first megabyte, and code page after UTF-8 and a megabyte. They should also cover a character or four-byte sequence cut by the end, a lone continuation byte, overlong forms, a surrogate, a value past U+10FFFF, lead F5, and a lead byte followed by ASCII. The name mapping needs its own cases, including mixed case, padded names and an EBCDIC page that must give 0.